The run loop interface only tells a caller when a file descriptor has data to read. Code that writes to a pipe or socket and must never block the main thread has no way to learn when the descriptor can take more. Both the Qt-backed loop and the poll-based loop need to report writability, with the same watch and invalidation semantics readers already get.

Today QtFileWatch always builds its QSocketNotifier with QSocketNotifier::Read, and watchReadable is the only way to get one. The notifier's activated handler already checks active() and notes that the action may invalidate the watch and drop its last handle. All of that is independent of direction. So rather than writing a second watch class, I'll pass the notifier type into the QtFileWatch constructor. Then watchReadable and a new watchWritable both create the same class with Read or Write and retain it the same way, and one code path does the lifetime handling. A separate writable class would duplicate that handling, so I'm not doing that. The header has to declare the new override to match the pure virtual on the interface.

The poll loop gets the same treatment: it stores the events per watch and fires on those or on POLLHUP/POLLERR. A test should cover a Write watch on a pipe with free space firing, invalidation inside the action stopping further calls, and a Read watch on the same fd still firing only once data is there.